The helper for lowering a worker thread's priority sits under a copy-specific name, yet the capacity check uses it as well as the copy run. Thread priority should be a general platform facility, so that code which isn't copying doesn't depend on copy-named code.

Right now `CapacityCheck::start` spawns one `std::thread` per drive slot. Before running its lane, each thread calls `CopyThreads::lowerThisThread(2)` so that clicks and redraws take priority. `CopyRun::startLanes` does the same thing. The function has nothing to do with copying. It only drops the calling thread two steps below the window. Because it lives in a copy-named header, the capacity check now reaches into copy code. The fix is to move it into its own thread-priority header as a free function. I want to do that instead of leaving it under a namespace or class name that implies copying.

Both call sites change to include the new header and call `lowerThisThread(2)` unqualified. The argument stays the same. The `lane->run()` call and the queued `laneFinished` call stay the same too. The old header probably needs removing, and I still need to check for other users of it, along with the build file entries and the per-platform implementations. Behaviour should not change. A test only needs to confirm that both run types still start their lanes and that the lanes complete.